Several catalogue viewer tests each keep their own private copy of the same helpers: one that looks up a product's stock code and one that opens a mode's source dataset on a given product. The copies have already drifted apart, for example in Sepet handling. Test files should share one version so that fixtures behave the same everywhere.

This test class has a private codeOf(int) that binds the ID and runs "SELECT KOD FROM STOK WHERE ID = :ID" through m_db->scalar. Other test classes carry identical copies, and some also carry an openSource(mode, product) whose Sepet branch differs. In one copy it breaks and leaves rows null. In another it makes a basket line and opens BasketGet keyed on STOKID. The fixture is the natural home. It already owns scalar, exec and basketLine, so I'm moving codeOf and a single openSource into it. That openSource uses kCustomerId for the Reklam group instead of a literal 1, and it keeps the Sepet branch that actually works.

In this file the only use is the Search branch of the add path, which does its own wordSearch. So it just calls m_db->codeOf(product), and the local helper goes away. The fixture header will need the catalogue and basket includes. Behaviour should be unchanged. The existing Search tests will pin that down: a word search on the looked-up code should still find the product.